A page that is reloaded after its launch code was spent cannot connect again. Its code is void and it no longer holds the token, so its WebSocket gets nothing. A reload should recover a working connection through the page's own navigation only. Other sites and plain fetches must not get one.

The header comment describes the launch flow. The page's first WebSocket message is the launch code, the server answers with the token, and the code is spent from then on. A reload loses that state, and the code left in the address is already spent, so the page is stranded. I don't want a spent code to work a second time, or the token to outlive the page. Instead the reloaded page navigates to a reopening path, and the HTTP side mints a fresh one-time code for it. That keeps the rule that every code is good once. The comment must now mention this path and point to bridge_http.hpp, where the checks live.

The HTTP handler and the page script still need the actual work. The test should pin down several cases:
- A same-origin document navigation gets a 303 to the origin with #code= and a 64-character code, not the token, marked no-store.
- That code works once, and reloading twice works too.
- Same-site, no metadata, and cors fetch requests get #recusado.
- Cross-site requests get a 403 with no Location.
- HEAD gets #recusado.